When the server connection is lost and cannot be restored, clicking the club result button in the print manager should not open a club result window, empty or otherwise. It should show one warning box titled with the club result caption and leave the print manager open with the evening's read-outs.

Today the club result button calls openClubResult(ClubDatabase::get(), this) straight from a lambda. When the server cannot be reached, that path probably throws a DatabaseError, and nothing in the print manager catches it. I want a member slot, showClubResult, that wraps the call and catches DatabaseError. It then shows it with showDatabaseError under caption 160. That gives one box and no half-made window. The window itself stays up. I catch the error at the button rather than inside openClubResult so the caller decides how to report it, in line with the clock language window, which now lets a lost connection escape during construction and leaves the box to whoever opened it. Whether openClubResult itself already tears down a half-built window cleanly still needs a look.

The test runs only on the server. It uses ServerOutOfReach, which ends the connection and points the database at a name the server does not have, so reconnecting fails. It clicks ClubResult and checks that exactly one box appears: a warning titled with GetText(160) whose text is GetText(306). It also checks that the print manager is still visible.